When the model grid forecast file named for a run is a FIFO, a device or a folder, the imago aux-data load stops with only "Cannot read GRID%%%% file - no grids found". That tells the user nothing useful. The stop should say what sits at that name, as the other input readers now do.

In imago_load_aux_data, ImGridFiles::iggmax counts the grids in the forecast file. When it returns 0, the code logs the grid file path and raises a critical stop with a fixed text. A FIFO, a device or a directory at files.forecast_path also yields zero grids. The message then reads as if an ordinary file were empty or damaged, which misleads the user. The other readers are being moved to the input-open rules, and several of their messages append hesk::bin::refusal_text(path) to say what the name is.

I'll do the same here: include HeskInputOpen.hpp and append refusal_text(files.forecast_path) to the existing message. I won't add a separate check before iggmax, because the zero-grid branch already catches the case. I'm assuming refusal_text returns an empty string for a regular file, so a genuine empty grid file keeps the same message. That assumption still needs a look. A test should give a FIFO and a directory as the forecast path and check that the stop names the kind. It should also check that a regular file with no grids keeps the plain text.